Rerunning the same export rewrites the "Forza dati" register file even when every value it sets is already there, with the same value and the same family. The file should be left untouched when nothing has changed since it was read or last saved. It should still be written when a value or the family that set it differs.

Today SaveForcedData always serialises the working document and hands it to WriteWholeFile. SetForcedValue also always removes the existing IP node and appends a fresh one, even when the text and the "from" family match. So a rerun of the same export cannot tell that the register is unchanged, and it writes the file every time. I want a flag on the state meaning "the working document is what the file holds". LoadForcedData sets it when the parse succeeds. A successful save sets it too. Changing the place clears it, and so does any real change in SetForcedValue. SaveForcedData then returns true early when the flag is set. In SetForcedValue I compare the converted text and family with the old node, and I require that "from" is its only attribute. Only on a full match do I return without touching anything.

An alternative is to serialise the document and compare it with the file's bytes. That reads the file again and depends on formatting. The flag is cheaper. The test should load a register and set the same value, then check that the file's contents stay exactly as written. It should then check that a different family, and separately a different value, are written.